Opening an archive that already has the current schema still starts a write transaction, so a reader can end up waiting on a writer's lock just to confirm the schema is in place. Opening an up-to-date archive should only read. Only an archive that needs its schema created or upgraded should take the lock. Archives made by a newer version must still be refused with the same error.

Right now MakeSchema opens a Transaction before doing anything. It checks for the schema_version table, creates the schema if the table is missing, reads MAX(version), throws if that is newer than kSchemaVersion, and commits. So every open of a current archive does this inside a transaction, even though nothing gets written. That is what makes a reader queue behind a writer. I'll move the version read into a small helper, SchemaVersion, which returns 0 when the table doesn't exist and also declare it in the class. MakeSchema then returns early when the version already equals kSchemaVersion, before taking the transaction.

Inside the transaction I read the version again instead of reusing the first value. Another process may have created the schema between the two reads, and a second CREATE would then fail. A newer archive still falls through to the transaction and throws there, which is fine because it never commits. Tests should check three things. Opening a current archive while another connection holds a write lock does not block. A fresh archive still gets its schema. A higher version still raises the "made by a newer Orbek" error.